Async readers that iterate a WebSocket connection on an asyncio event loop do not get the speedup that blocking readers get when the stream is quiet. A blocking reader can borrow the connection's loop and run the network handlers itself, which saves a thread wake-up per message. An async reader cannot block for that hand-over, so every message still costs a cross-thread wake. Async iteration should get the same benefit on quiet streams without stalling the event loop.

Today the base connector keeps a private `quiet` hint. `take` reads it directly and stores it after every wait that returns a message, and only blocking readers act on it through `serve_while_waiting`, which parks the run thread and blocks until the hand-over. An async iterator lives in another place, outside the connector. It cannot see whether the stream is quiet, and it has no non-blocking way to borrow the loop. So I am making the hint public through `is_quiet()`. I am also moving the store into `note_wait` so the async path can record its own waits against the same `kQuietWait` threshold. I am adding a virtual loan interface to the base class that does nothing: `request_loan`, `loan`, `loan_socket`, `serve_loan` and `end_loan`, all keyed by the reader's eventfd. The defaults (false, `Loan::none`, -1) mean connectors that cannot lend fall back to the normal wait.

The eventfd names the loan and also signals the borrower twice, once when the loan is granted and once when it is taken back. That fits an event loop, which polls and cannot block. `loan_socket` returns a duplicated socket, so the borrower's loop watches a descriptor that stays valid even if the connection closes its own socket meanwhile. The reader closes that duplicate. Edge cases: the reader must keep `fd` open until `end_loan`. Another thread's send or close, and timers, must make the run thread take the loop back. Tests should pin down that a connector without loan support falls back cleanly. They should also check that async iteration on a quiet stream still delivers every message, and that closing the connection during a loan ends it.